Blitting a palette-indexed image onto a surface skips the fast whole-row paths. In both the white-paint and coloured-paint alpha-run blits, a source with a palette falls back to the slower per-run walk, while the same picture without a palette takes the row routines. Palette images should take the same fast paths as plain sources whenever the blit is unmirrored. The surface they leave must be identical, pixel for pixel, to what the equivalent plain picture leaves, for every paint and draw mode.

Right now `AlphaRunsWhite` takes its whole-row branch only when the blit is not mirrored, the target packing is `Packing::Wide`, and `src.indices == nullptr`. `AlphaRunsColor` has the same index check alongside `ByteChannels(t)`. Both branches go through `EachRow`. That helper hands each row routine a pointer straight into `src.native`, offset by the row and column. For a palette source this pointer would be wrong, because a pixel's value is `src.native[src.indices[...]]`, not `src.native[...]`. So the guard is correct, but it pushes every palette blit onto the run walk.

My plan is to let `EachRow` resolve the palette itself. When `src.indices` is set, I look up one row's values into a scratch buffer and pass that buffer to the routine. Then the two guards no longer need the index check. I thought about teaching each row routine to take indices, but that multiplies the routines and their group-skipping logic. A per-row lookup keeps one routine for both source kinds. The scratch buffer is a `thread_local std::vector<uint32_t>` sized to `area.width` once per call, so the row loop doesn't allocate. I compute `start` once per row and use it for both the direct pointer and the index lookup. I still need to check that `EachRow` is never re-entered on the same thread while the buffer is in use, and that no other caller of `EachRow` relies on the old pointer-into-native behaviour.

The test should compare a palette source with its plain twin across all formats, for both normal and additive modes and every paint case. The blit should use a sub-rectangle with a nonzero source offset, so that the row start and column offset are actually exercised. The pixels should be quantized so that converting to a palette succeeds, and the check should require exact equality of the whole surface.